The CGI wizard dialog's class and many of its widgets and handlers carry meaningless names, such as TForm1, ComboBox1, Button2, Button4 and TabSheet1, plus a misspelled ButtonHTMLOuput. This makes the code hard to read and hard to test against. Give the class, its pages, controls and handlers descriptive names without changing behaviour.

Today the wizard dialog class is TForm1, and its member functions are spread over several source files. In this file that means ParseMethod, SetParseMethod, LoadProject, SaveProject and Refresh. None of them use a generic widget name, so here the only work is to change each TForm1:: qualifier to the new class name, TCgiWizardForm. Their bodies, such as the checkedId clamp to zero, the fallback to button 0, and the reload when the field table's Generation differs from seenGeneration_, stay exactly as they are.

The header is where the real renaming happens. It covers Pages, the five named pages, ComboField, ButtonEditForm, ButtonEditHtml, ListBoxRecordFields and ButtonAdd*, and it fixes the ButtonHTMLOuput spelling. Every definition and call site must follow. That includes the browse, view and edit handlers, the mail handlers, the finish handler, the QPointer in ViewFile, and the test fixture, which builds the wizard and drives ComboFieldChange. I choose a plain rename over aliases or typedefs so the old names disappear completely. The tests only need to compile and pass with only the fixture's names changed, which shows the behaviour is the same. Connect calls and any UI setup code that refer to the old member names probably still need a look.